The benchmark's expected wire time per repetition does not match how the simulator actually paces characters, so the "above the wire" overhead it reports is off. The simulator takes a command once its last character has crossed. It sends the first reply character straight away and each later one a character time after the one before. The benchmark instead charges every character a full character time. The wire estimate should follow the simulator's real pacing, and the header comment should describe it. Because a mean can be skewed by outliers, the report should also give a median for the overhead above the wire.

At the moment repetitionCharacters counts every character on the line once. The move exchange is "X+1\r", its echo and "OK\n", which is 4 + 4 + 3. The read-back is "?X\r", its echo, and "P+" followed by the step count's digits and a newline. The result is multiplied by kCharacterSeconds to build the wire time. The simulator does not charge every character, though. A command arrives only after all of its characters have crossed, so the command costs its full length. The reply is different: its first character leaves immediately and each later one follows a character time after the previous one, so a reply of n characters costs n − 1 character times. As written, the estimate overstates the wire by one character time per exchange, two per repetition, and the "above the wire" figure comes out low by the same amount.

The fix is to count character times rather than characters. Each exchange is its command length plus its echo-and-reply length minus one. I keep the same structure and write the subtraction in place, as 4 + (4 + 3 − 1) and 3 + (3 + 2 + digits + 1 − 1), so the bracketing shows which characters are paced. I prefer that to bare constants because it keeps the formula tied to the strings. The digit count still comes from QByteArray::number(std::llabs(steps)), so a negative position adds nothing, and position 0 still counts one digit. Since echo and reply form one outgoing stream, only one character per exchange is free. The header comment and the function's comment need rewording to match, and the printed summary should say "character times" instead of "characters".

The overhead line uses only means, and a single stall can shift it. I'll build a per-repetition vector of perRepetition[r] − wire[r] and print its median using the existing median helper, next to the mean. That assumes wire has one entry for each repetition, in the same order as perRepetition. I should confirm that where wire is filled.

For a check, repetitionCharacters should equal the old count minus two for any step value, for example 4 + 6 + 3 + (5 + digits) with the new pacing. A run against the simulator should then show the mean above the wire going up by about two character times compared with before.